When the user gives the plate's real size, the brightness-profile CSV export still reports column positions only in pixels, while the other reports and the graph now speak centimetres. The export should then carry each column's position in centimetres as well, so that spreadsheet users can read positions in real units without converting by hand.

Today ProfileCsv takes only the profile and the lamp kind. It writes a header of column, x, zone and seen_percent, and adds colour when the lamp shape is Rgb. Each row then ends in a newline. It knows nothing about the plate scale, so a centimetre run gives pixel positions only. I will pass the PlateScale in, the same way ReportJson and SweepCsv now get it. When InCentimetres() is true, the header gains an x_cm column after any colour column, and each row gains one more cell.

The catch is the sign. column.X can be negative, for example left of the plate, and TwoDecimals probably formats non-negative hundredths only. So I write the minus sign myself and pass the absolute value of units.Hundredths(column.X). The reserve estimate stays as it is. Tests should pin down that a pixel-only export keeps its old header and rows exactly. They should also cover the header order with and without colour, a negative x rendering as "-0.50" and not as a garbled value, and zero rendering without a sign. Callers of ProfileCsv need the extra argument.